The picture-list tests have grown long and repetitive. Many cases build their own albums, repeat helpers the shared fixture could provide, and check details such as dialog titles and styles again and again. Adding pictures is split over three separate cases, and the empty album is tested inside the scrolling case. I want a shorter suite that still covers the same things: marking with plain, Shift and Ctrl clicks, the context menu, an empty album, scrolling and following the viewer's position, deleting, and adding pictures for each kind of album location, including a CD. Less setup means less upkeep.

Right now the marking test builds ten pictures and then runs a long chain of clicks, each followed by its own QCOMPARE. The behaviour it covers is plain: a plain click sets the anchor, Shift reaches from the anchor, Ctrl toggles, and a plain click on a marked entry keeps the others. The chain also asserts `m.anker()` and runs extra Ctrl/plain clicks at the end, among them a plain click on the unmarked 9 that leaves only 9 marked, which nothing earlier covers. I want to turn the click sequence into a small table of position, modifiers and expected marks, and walk it in a loop. The last row, a plain click on 4 inside the range, should leave {2,…,7} marked, which captures the "keeps the others" rule. For the right-button checks I loop over `suchergebnisAngezeigt` false and true. Each pass clicks 9, which is unmarked, and 4, which is marked. At the end I expect two menu signals and an unchanged mark set, so the same lines show that the right button neither marks nor moves.

The empty-album checks sit in `leerRollenUndNachfuehren` right now: `cmdLoeschen` disabled, `cmdHinzufuegen` enabled, and a click that marks nothing. They belong with the first test. Before the ten pictures go in, that test already has an empty album and a list, so I move them there. The scrolling test can then be renamed `rollenUndNachfuehren`. It can start straight from 61 numbered pictures through the fixture's `nummerierteBilder`, not from a loop of `s.bild` calls. That means it no longer checks that one picture leaves the scrollbar disabled, nor the exact `std::max(1000, ueberhang)` maximum. I accept losing those. What matters is that scrolling to the end puts entry 61 on the bottom edge, that following the viewer marks and shows entry 50, and that a taller window turns the bar off and resets `versatz` to 0.

The local `namen` helper copies the file names out of the model. A name listing on the shared fixture (`s.namen()`) does the same job and is probably wanted in other test files too, so I drop the local one. In the delete test I drop the repeated title and style checks, and the separate file-exists loops for the survivors. I replace them with one comparison of the album folder's file list against the remaining rows. That is stricter: a leftover file would show up. It only holds if the album folder contains no other files, such as the thumbnails, at its top level. I still need to confirm that `QDir::Files` does not pick those up from `TempBilder`.

The three adding cases and the CD case become one `hinzufuegenJeNachOrtDesAlbums`, sharing a single list. They cover copying into the album's folder (with thumbnail and file date, and a cancelled choice adding nothing), an album kept in place (the wrong-folder messages, then accepting its own picture), an album without a folder (path stored relative as "Alt/", file not copied onto itself), and the CD refusal. Each switch needs `ListeAuffuellen` after `s.album`, so the list follows the current album. Before the CD part I must clear messages, because the CD assertion compares the whole message list.

One thing goes away: the case for the "move" setting, `lngBehandlungBilder = 1`, where the source files and their emptied folder disappear. I still need to check whether that behaviour is covered anywhere else before I drop it. If it is not, it should come back as a short block.

The checks that must stay are these: the click table including the inside-range plain click, the menu count over both search states, marks cleared by refilling, the bottom-edge alignment, the two abort texts, the relative "Alt/" path, and the CD texts with the picture left in place.